After opening a program, the caret does not sit at the start of the text. The first part of the file read in carries it along, so the editor opens with the caret away from line 1 and the status bar's caret pane reports that position rather than "Ln 1, Col 1". An opened program should always begin with the caret at its first character, and the status bar should say so, even for a very large file loaded piece by piece.

Pasting also needs to be covered. Lines pasted at the start of a line that has its own break should be saved as new lines with the program's usual break, and the line they land before should keep its own.

Today `CQuorlinDoc::OpenDocument` puts a fresh document into the view with `ReplaceDocument` and then hands only that `QTextDocument` to `LoadWithProgress`. The view's caret lives in that document at position 0. When the first slice is inserted at that same position, the caret is carried along to the end of the inserted text. Later slices are appended after it and probably leave it where it is, so the program opens with the caret wherever the first slice ended. The loader only holds the document, so it cannot fix the caret.

I'll have `LoadWithProgress` take the `QPlainTextEdit` and reach the document through it. It checks `document.isEmpty()` just before each insert, and only after the insert into an empty document calls `setTextCursor` with a cursor at the start. That happens once, during loading, so the user never sees the caret elsewhere while slices keep arriving. Going through `setTextCursor` should also make the view signal the move, which is how the status pane would learn of it; that still needs a check. Resetting the caret only after the whole load would leave it wrong during a long load, and would also be wrong after a Cancel. The header comment and the forward declaration change with the signature, and `OpenDocument` stops keeping a separate reference to the fresh document.

In `DocumentFiller` I'll also build each line's layout as `MarkEndedLines` gives it its break, and the last line's in `Finish`. That way, when the editor takes a document anew, as a later cancelled open makes it do, it does not have to lay out every line at that moment. The tests should pin the caret at position 0 and the `caretPosition` label at "Ln 1, Col 1" after the large open. They should also pin that pasting "X1\r\nX2\n" at the start of the CR line saves as "G00\nX1\nX2\nG01\rG02\nG03\n".